Line items can be stored, mirrored, hit-tested and edited, but the line class cannot draw itself onto the platform drawing context. A line should render in every display class: a thin line in its line type, the outline of a wide stroke, or that outline filled. Its arrows or dots and its name text should follow, and nothing should be drawn when the line is off the visible area. Interactive placement also needs a XOR rubber band that erases itself when drawn a second time.

Today the line class header has no drawing members at all. It has geometry helpers such as MirrorX, GetHitHalfWidth and GetCenterPoint, and editing through InputText, but nothing that takes a platform::DrawContext. The text class is getting a drawing API with the same shape: a mode that selects hairline, stroked outline or filled outline, with the mirror bit 0x80. I'll give CLine public DrawLine(dc, mode), a DrawLine(dc, to, mode) overload for the rubber band, and DrawName. I'll add private helpers for the arrows and for the stroke outline path. A forward declaration of platform::DrawContext keeps the header light. The outline is built as a path figure and not as a wide GDI pen. That way round and square turrets come out exactly: a square turret gives the hull of its end squares, and a round one gives two sides plus half circles made of Bezier quarters, which can then be stroked or filled.

Edge cases: the mirror bit must be ignored, so mode 0x81 draws like mode 1. Class 8 must behave like class 2. A non-solid line type has to switch the pen and then put the original back. Pen, brush, ROP2 and path state must all be restored after every call. The tests should pin the exact call sequences: the round outline at 0.25 mm with its Bezier control points, the dotted and dash-dot-dot pen swaps, restored state afterwards, and the rubber band being XOR with a white pen.